When a user saves one analysis as the tenancy's master, the other analyses of that tenancy are cleared as master first. Saving one of those other analyses afterwards in the same session is then refused as if another user had changed it, although the only change was this program's own clearing. The clearing also writes over rows without checking whether someone changed them since they were found. On PostgreSQL the row-version column may not be detected at all. Clearing with no excepted analysis should clear every master. Own clears must never read as conflicts.

Today ClearMasterAnalysisForTenancy runs a single UPDATE on AccMaster_v that sets MasterAnalysis to 'F' for every master analysis of the tenancy except iExceptAnalysisCode. If the view has the row-version column, the same UPDATE stamps every changed row with one freshly made version. It then selects the codes carrying that version and tells the prAccMaster provider about them through NoteRowVersion. It returns nothing, so the caller in the other module never learns which rows changed or what version they had before.

That is the root of the false conflict. The other module keeps its own record of the version each analysis had when it was read, and compares it against the database before saving. After the clearing, the database holds a new version the module's record does not know, so saving the previously imported analysis looks like another user's edit. Telling the provider is not enough; the caller needs, for each cleared analysis, its code, the version it had and the version it has now. Then it can move its own read versions forward only where they still match the old one. I add a small struct, TClearedMaster, and have the function return a list of them.

To get an old and a new version per row, the single bulk UPDATE no longer works. I first select the code and version of each master analysis the clearing should touch. Then I update each row on its own with its own new MakeTimeStampedID, and only while it still has the version it was found with, or a NULL version for rows never stamped. That way the clearing does not write over a concurrent change it did not see. Because the version column name appears several times in that statement, I use positional binds. I still note each new version on the provider as before. When the view has no version column, the plain bulk UPDATE stays and an empty list is returned.

Detection of the version column goes through db.record on the view name. On PostgreSQL unquoted names fold to lower case, so asking for "AccMaster_v" probably yields an empty record and the function silently takes the unversioned path. I ask for "accmaster_v" when the driver is QPSQL and keep checking both spellings of the column name.

There is also an edge case with the exception. When iExceptAnalysisCode is empty, binding it into "AccommodationCode <> :Except" filters on an empty string rather than meaning "no exception". So I add that condition and its bind only when a code is given. A read version that was NULL comes back from toString as an empty string; the IS NULL branch is what lets such rows be cleared.

The caller needs a NoteClearedMasters step that walks its read versions and replaces the old version with the new one where code and old version match. Tests should pin down the following cases. Saving one analysis as master and then saving the analysis it cleared succeeds, leaving exactly one master for the tenancy. A manual clear with no exception leaves none. A later save of a cleared analysis is still accepted. An analysis deleted by another user is still refused and not brought back.